The "WWW" tab of the main window does nothing. Its handlers are empty, so there is no browser: no address box, no back, forward, reload or stop, no "Noticias Brunavelo" page, no "Traducir" and no way for the character to read a page aloud. The tab should be a small working browser. The character should read the whole page ("Lee Todo") or only the marked text ("Lee Marcado"), and should read each page by itself when "Lectura Automática" is on. It should show the current page in English through the translation service, and report load progress.

Today the browser handlers on the main window are empty stubs: Button29Click, cargaidiomas, IDIOMAChange and pararnavegador. A comment says no web view exists until the browser and translator work arrives. The only thing on TabWWW is CheckBox5, which the settings builder creates, and the ini code already saves and loads it under WWW/Lecturautomatica. So the tab shows one checkbox and nothing else. I need to build the whole tab and wire each control to a handler.

The web view is heavy, so I don't want it created when the window is built. A small accessor, navegador, creates the WebPane on first use and connects its load signals. Every button handler goes through it. buildWWW builds only cheap widgets: a status bar as a background strip of height kFranja, the navigation buttons, an editable address combo with a few presets and no duplicates, the language combo, and Traducir, Lee Todo and Lee Marcado. A red RadioButton1 serves as the progress light. I reparent and reposition CheckBox5 into the strip rather than creating a second one, so the ini handling keeps working. colocarwww lays everything out on resize and puts the pane below the strip. It clamps the tab to at least 480 by 300 so the address box never gets a negative width.

Translation and news both depend on the translation server, which is either a local one or the one the user sets. The settings file gains a Traductor/Servidor value for that, read and written next to the WWW checkbox. So both handlers go through conservidor and handle an invalid URL by showing a short HTML message in Spanish instead of failing silently. The news page is "noticias" resolved against the server. Translation goes through traduccion::paginatraducida and is always Spanish to English, whatever ComboBox5 shows. The address is passed fully encoded so that an "&" in the page's query isn't read as a separator of the translation request. That makes cargaidiomas and IDIOMAChange pointless. They go away here, and their declarations and any callers need a look.

Lee Marcado could read the selection directly. I route it through the clipboard instead, the way a copy would work. With nothing marked, the clipboard keeps what it had and that text is read, which matches what a user who just copied something expects. Lee Todo and the automatic read after DocumentComplete both use pageText asynchronously. Progress sets the label to "n/100" and toggles the radio button so it blinks, and completion resets it to unchecked and black text.

There are a few edge cases. While the user is typing, urlChanged must not overwrite the address box, so I check the line edit's focus. This browser has one view, so links that ask for a new window load in the same view. Picking an entry from the address list speaks "cambiando" and then navigates. navega stops any load in progress first and trims the input before fromUserInput. pararnavegador must work even if the pane was never created, so it null-checks webbrowser1 and also stops the hidden page WB1. The mail-check controls move out of the settings builder at the same time, and two label object names there change so they stay unique.

Tests should pin down several things. The translation address keeps an "&" in the page URL encoded. The news URL resolves relative to the configured server. An unreachable server produces the message page rather than a load. Lee Marcado with an empty selection reads the old clipboard text. A URL change doesn't clobber the address box while it has focus. No WebPane exists until a handler asks for one. Calling pararnavegador before first use doesn't crash.